Picture viewers read photos on a worker thread, but a read nobody wants any more still runs to the end. That happens when the user closes the window or steps to another slide. Closing a window then waits for a big decode to finish, and moving quickly through slides queues stale reads. An unwanted read should end promptly and give nothing back.

Today the header offers ReadPicture, which opens the file, hands a QFile to a QImageReader and decodes to the end. Nothing can interrupt it. The decoder behind the viewers uses a QThreadPool, and its destructor waits for the picture being read, so a closed window or an older slide request pays for the whole decode. QImageReader has no cancel hook of its own. I plan to add a ReadPicture variant that takes a stop predicate, and wrap the file in a QIODevice whose readData fails once that predicate says stop. The decoder then gives up as it does on a damaged file. To be sure no partial picture slips out, I check the predicate again after decoding and return a null image if it is set.

The shared code is easier to reuse if I pull the opening and the size rule out into helpers that ReadPicture also calls. The wrapper has to forward size and seek to the underlying file so format detection still works. PictureDecoder must take a pluggable Reader with this signature so tests can hold readings at a gate. Tests should check several things: a newer request stops the older read, at most one read runs at a time, and closing a window does not block.